Loading an object from a text file with a required record class now has to be tested. The test objects have no small, concrete record class with just a number and a text, unrelated to the other test classes. Without one, a file naming the wrong class cannot be tested.

CreateObjectFromFile is gaining an optional requiredClass. When the class named on the file's first line is registered and is not derived from requiredClass, it returns null before anything is created. To test that, I need a concrete, registered class that derives only from CObject. The existing test classes are poor fits: CTestAbstract cannot be instantiated, and CTestStrict and CTestSkin carry their own rules. So I add a plain record, declared in the header with an int32_t m_Number and a CRefString m_Info. Its constructor calls InitPropertyDefaults and its destructor calls DestroyProperties, like the others. Here I give it a Declare that adds "Version Number" and "Info String", and register it with OM_IMPLEMENT_CLASS at version 0.0f.

Tests should cover three cases. A file naming this class with a different requiredClass gives null, and outObject should stay untouched. The same file with no requiredClass, or with this class itself, reads both properties back. A class name the registry does not know still falls through to CreateObject as before.